A project whose name is very long gets a directory slug of any length. The export, history and restore routes refuse names above a set length, and the file system rejects names past 255 bytes. Slugs should be capped at the length those routes accept, so every project stays reachable.

Today project_slug lower-cases the name, folds every run of other characters into one "-", and trims "-" from both ends. It has no upper bound. A name long enough gives a directory that the routes' name rule refuses, or that the file system will not create at all. I want one constant in the header, set to 200 (the length the routes accept), so the slug function and the route rule can both refer to it. The header comment should document the cut.

The order of steps matters. I strip the leading dashes first, then truncate, then strip trailing dashes. Trimming the end before truncating could leave the slug ending in "-" when the cut lands inside a run. Since stripping only shortens the string, the result stays within the cap, is never empty, and the slug of a slug is itself. Tests should check a name that lands exactly at the cap, one whose cut falls on a dash, and that re-slugging the result gives the same string. I probably also need to check that the routes really use the same limit.